On Windows the command-line tool never treats standard error as a terminal, so the seconds-left progress line does not appear there. Even if it did, clearing it would write escape sequences that a Windows console prints as literal junk. Windows users running watch or scan in a console should see the same live progress line as Unix users, cleared cleanly afterwards.

StandardErrorIsTerminal uses isatty on Unix and returns false everywhere else, so on Windows the progress line is never shown. Session::ClearProgress erases the line with "\r\033[K". A Windows console only understands that sequence if virtual terminal processing has been switched on, and nothing switches it on, so the escape bytes would appear as text. To detect a console I plan to combine _isatty on stderr's descriptor with GetConsoleMode on the STD_ERROR_HANDLE. _isatty alone is not enough, because it also reports true for NUL, which is a character device with no console mode. For erasing, I could enable virtual terminal processing, but that changes console state I would then have to restore, and older consoles may not support it. The simpler route is to return the carriage, print spaces, and return again. I put this in a small helper, EraseProgressLine, and keep the escape sequence on every other platform.

A width of 60 spaces only works if the progress text is never longer than that, so I still need to check how long OnProgress's output can get. Other Windows-specific work ships together with this: console Ctrl handling and a UTF-8 code page are set up in main. Tests should confirm that with stderr redirected to a file, a pipe or NUL, no progress is printed. They should also confirm that in a real console the line is overwritten without stray characters.